Every request the lock operations send, whether the status query, the check-user-time handshake or the lock/unlock actuation, currently costs a heap allocation for the packet. Decrypting a reply costs one more for the plaintext. Packets are small and bounded: the ciphertext is at most 255 bytes plus a fixed frame overhead. The per-exchange allocations are therefore pure overhead on a path meant to run cheaply, including on constrained targets. Please have the status and actuation operations produce their outgoing packets, and decode their replies, without any heap allocation. Callers that want an ordinary byte vector should still be able to get one.

Right now StatusOp::start, ActuationOp::start and build_actuation_request all call build_packet, which returns Result<Bytes>. Each Write step moves a heap vector out to the caller. On the reply side, decode_response calls cipher.decrypt, gets a second heap Bytes, erases the two header bytes off its front, and moves it into Response::data. Both sizes have hard limits. build_packet already rejects any ciphertext above kMaxPayloadCiphertext, and the frame adds kPacketOverhead. That lets a fixed-capacity inline buffer hold any packet.

I'll add a PacketBytes alias over InlineBytes sized to kMaxPayloadCiphertext plus kPacketOverhead, and a build_packet_inline that fills one. I'll keep build_packet returning Bytes, but as a thin wrapper that copies out of the inline result. That way existing callers and tests that expect a vector keep working. I considered changing build_packet's return type outright, but that would break every caller at once. I also considered keeping Bytes inside Write and converting there, but that still allocates, which defeats the point. For the operations, Write now carries PacketBytes. Since the buffer lives inline, a move buys nothing over a copy, so I'll return Write{*packet}.

For decryption, I'll add PayloadCipher::decrypt_into, which writes into a caller span and returns the plaintext length. It has to reject an output span shorter than the ciphertext and keep the existing size, block and padding checks. Response::data becomes an inline buffer sized to the max ciphertext. decode_response decrypts straight into it, reads command and status, shifts the remaining bytes down with std::copy, and resizes. The overlapping copy moves left, so copying forward is fine. The existing decrypt becomes a wrapper that sizes a Bytes and shrinks it. It must check kMaxCipherInput before allocating. padding_length needs to take a ByteView. An empty ciphertext should still yield size 0, and decode_response must still fail with NotEnoughResponseData on fewer than two plaintext bytes.

Tests, the benchmark and the fuzz harness read Write::packet as Bytes, so each needs a conversion. Tests should pin down that the inline packets are byte-identical to the old vectors: 31 bytes for status and 47 for the handshake. They should also check that decoded responses keep the same command, status and data, and that the ciphertext-too-large rejection still fires.